Data-driven tests across the suite declare every column with its own QTest::addColumn call, then read each value back with a separate QFETCH. The names and types get repeated in two places, so the boilerplate is long and easy to get out of step. I want the LineText tests, and the other test files, to declare and read their columns in one line each.

In the LineText test class, visible_data and peerStatus_data each declare two QString columns, "text" and "shown", with two addColumn calls. The matching test functions then pull both back with two QFETCH lines. Each pair names the same columns and types twice. The framer, rules, dialogs and Windows-1252 tests have the same pattern with up to four columns. I plan to put a small shared helper in a support header and include it from every test. It will hold a variadic columns<Ts...>(names...) for the _data functions and a fetch<Ts...>(names...) that returns a tuple, so the test body can use a structured binding. I prefer this to another macro because it keeps the types and names together in one ordered list and works with C++ destructuring.

The row and same helpers in this file stay the same. The rows still have to match the declared column order. Types that contain angle brackets, such as QList<QByteArray>, need to work as template arguments. In the framer file, wireForm_data still declares two columns with plain addColumn after the helper call, so the helper has to declare ordinary columns that the later addColumn calls append to. The tests themselves pin down the behaviour: each existing row must pass unchanged, which shows that fetch returns the right value for the right name.